When a bank statement file is loaded, whatever sits at the chosen path is opened and read. If that path is a named pipe or another non-regular file, opening it can wait indefinitely and the program hangs instead of reporting a problem. A path that does not exist only gets the generic "could not read" message. Loading should open only regular files and refuse anything else with a clear message. It should tell the user plainly when no file was given or it cannot be found. The existing refusals for files that are too large or unreadable should keep working.

Today `cFicheroBancario::CargarFichero` opens the path with a `QFile` and hands it to `StatementLines::readAll`. That function reads a non-sequential device up to its reported size, then keeps reading whatever follows. It returns `TooLarge` past `maxBytes` (default `MaxFileBytes`) and `Failed` on a read error. Nothing checks what kind of file the path names before the open. If it is a FIFO, the open probably blocks waiting for a writer, and loading never returns. A missing file also lands in the `Failed` branch, reported only through `errorString()`.

I'd rather not patch `readAll`, because a blocked open happens before any read. The file type has to be checked, and only a regular file opened, before the device exists. So I'm moving the whole read into a path-based helper that takes the cap. It reports Missing, TooLarge, Ok or another failure with a reason. The loader maps these to messages, with a distinct one for a missing file and `archivo.reason` for other failures. The too-large message still uses `MaxFileBytes`, which stays in `StatementLines` as the cap passed in. The header comment should say it is applied through the reader. I still need to confirm that `CargarFichero` was `readAll`'s only caller.

If it was, `readAll`, `ReadStatus`, the `QIODevice` forward declaration and include go. So does its test: the `QBuffer` case for exact size and one byte over, and the `FailingDevice` cases for a mid-way failure and an endless sequential device. The helper's own tests should pin down the same cap limits (exactly at the cap is accepted, one byte over is refused). They should also cover a missing path, and a pipe or other non-regular file refused without waiting.